The key-filter test for the numeric boxes has grown rows that repeat one another. Several cover the same path with a different key: plus, space and Ctrl+C behave like the minus, letter and Ctrl+V rows. Others overlap, such as backspace and enter typed into the whole-number box, or a second separator next to the single-separator row. One extra test depends on the machine's locale data for fa_IR and skips itself when those data give a comma or point. The suite should keep one row for each distinct behaviour and should not hinge on locale data, so failures are easier to read.

The data-driven `filtro` test types a string into a `CaixaNumerica`, then compares the resulting text, the messages shown and the beep count. For each locale and separator it runs rows for the right and wrong separator, backspace and enter, minus, plus, letters, space, Ctrl+V and Ctrl+C. A few whole-number rows follow. Many of these go through the same branch. Plus, space and Ctrl+C each leave one `Insira` message and one beep, as minus, letters and Ctrl+V already do. The whole-number "backspace e enter" row expects the same "1" result as the decimal one. "dois separadores" only shows again that the filter judges keys, and the "separador certo" row already covers the accepted separator. I'm cutting these so each remaining row stands for something different: the accepted separator, the swapped separator with its message, editing keys, the sign, letters, paste, and the whole-number beeps for a point, a comma, a sign, a letter and paste.

`outroSeparadorNadaFiltra` is a different kind of problem. It opens a session in fa_IR and skips whenever `Numeros::SeparadorDecimal()` comes back as a comma or point. So whether it runs at all depends on the system's locale tables rather than on our code. I'd rather drop it than keep a test whose result varies by machine. Forcing a separator would be the other option, but the test would then check a setup of its own making rather than the real locale path. Once it is gone, the `common/Numeros.h` include has no other use here and goes too, along with the slot declaration.

The cases I keep need no change to their expected values, and `filtro_data` keeps its columns. The separator-swap row still expects the `Virgula` or `Ponto` message depending on which separator is right. The Ctrl+V rows still pin that pasting is refused with a beep. The whole-number rows still pin that only a beep follows, with no message.

Trimming like this is happening across the other test files as well, with repeated rows and one-off helpers going. After the change, what the remaining rows should pin down is unchanged: the final text, the exact list of messages shown, with a critical icon and an OK button each, and the beep count for every kind of key. I'll run the suite to check that the reduced table still builds and passes under each locale it loops over.